The HTML report today lists only exact pairs, approximate pairs, microsatellites and features. It should also cover gapped pairs and their families, tandem arrays, and a plastome's four parts and junctions when present. Tandem tuning options should be accepted with the HTML report.

The validation currently rejects any tandem setting (whatever `tandemGiven_` records) unless `--tandem` is on, masking with `maskTandem` is on, or the report is `ReportKind::Paper`. The HTML page is going to contain a tandem-array table built at the `--tandem` settings, so a user tuning those settings for `--report html` would hit this error. I add `ReportKind::Html` beside `Paper` in that condition and reword the message to say the setting "applies only to --tandem, --mask, --report paper and html". That is better than forcing `--tandem` on, which would be an unrelated mode switch just to shape one table. A test should check that a tandem setting passes with `--report html` and still fails with another report such as ssr, and it should check the message text.

The help text for `html` in `kOptions` also needs updating. It should list approximate and gapped pairs at the defaults from 30 bp, the gapped pairs' families, microsatellites, tandem arrays, the plastome's four parts and junctions when it has them, and features. The HTML generator that actually builds these sections is elsewhere and still needs its own changes.